The MakerLogo constructor's tooltip call does not match the layout the rest of the codebase gets from the project's formatter. The call and its wrapped translatable string should be laid out the same way, so that running the formatter leaves the code unchanged and later changes carry no noise from whitespace.

The MakerLogo constructor sets a tooltip through tr() with a German sentence split into two adjacent string literals. Right now the tr( sits directly after setToolTip( and the second literal is indented under the first. The other files touched alongside this one are also only re-wrapped, for example the InfoForm constructor's window flags, the mail-button tooltip, the button table and several test assertions. So the cause is probably a formatter configuration that now prefers breaking after the opening parenthesis. This file has to be brought into line with that.

I'll move tr( onto its own continuation line and align the second literal under the first. Adjacent literals still join into the same string. That matters because the concatenated text is the translation source key, and this way the key stays the same and existing translations keep matching. Nothing changes in behaviour, so no new test is needed. Existing tests that check the logo's tooltip or picture fit should pass untouched. A formatter check run over the whole tree would confirm that nothing else is out of line.